Today a fetch made with the browser's cookies sends every matching cookie on every hop, including after a redirect to another host. A browser keeps SameSite=Strict cookies back after a cross-site redirect. The fetch should do the same, so downloads don't carry cookies the browser would withhold.

Right now CookieMirror only gives out a flat list of Netscape lines through CookieLines(), and the fetch puts all of them into libcurl's engine. It does not know which cookies are same-site. The fetch side is getting a same_site_cookies list in FetchOptions. Once a hop leaves the first request's host, those cookies stay behind, even if a later hop comes back to that host. So the mirror needs to fill both lists together, and I'll add HandTo(FetchOptions&) for that.

The difficulty is that QWebEngineCookieStore hands cookies over without their SameSite attribute. The only safe choice is to treat any cookie whose sameSitePolicy() is not Lax or None as strict. In practice that means all of them. Each same-site line must also appear in cookies, because it still goes out while the fetch stays on its first host. Lines that NetscapeCookieLine can't write are skipped in both lists.

HandTo clears both vectors first, so a reused FetchOptions doesn't pile up stale entries. CookieLines() then becomes a thin wrapper that moves the cookies list out of a temporary FetchOptions, so the line format stays in one place.

The fetch test needs to pin down five cases:
- no redirect;
- a redirect on the same host;
- a redirect to another host (only the other host's non-same-site cookie goes);
- a redirect there and back (the first host's same-site cookie is still missing on return);
- a fetch that starts on the other host.